Dragging typed line breaks that sit next to a line break read from the file can move the wrong characters' identity. The text is right, but the saved bytes mix up which break was typed and which was read. The dragged range itself should decide which breaks moved, and this should survive undo and redo.

When a drop arrives, on_insert compares the old raw text with the document's text and works out the removed range with removed_range, using the anchor and cursor as a hint. If the drag carries pieces, it then searches backwards for a slice of pieces_ equal to what came in. Take "a\rb\n" with typed Returns on both sides of the read \r. Every break looks the same in the raw text, so several ranges leave identical text. The selection may also be stale by the time of the drop. The backwards piece search can land on a range that merely matches, so a typed break and the read \r swap roles.

The only reliable witness is the range handed out when the drag started. I'll store it in on_take as taken_, which means on_take stops being const. I'll clear it on load and on every tracked change, because any edit makes the stored range meaningless. In on_insert I'll use taken_ first. I'll treat the result as exact only if something was removed starting at taken_->first. Otherwise I'll fall back to the selection and the piece search. The tests check the saved bytes "a\r\r\n\nb\n\n\n" after the move, and again after an undo and redo.